The typesetter carries a point size it never reads, and its class comment says a run's font is the first in fontconfig's order that has the character, which probably no longer matches how fonts are chosen for a letter with its combining marks. The comments should describe what the code does, and the dead state should go.

Typesetter's constructor stores points in m_points and also turns it into m_pixelSize, the size in device units. As far as I can find, only m_pixelSize is used after that, so m_points is dead. A const float member that nothing reads probably draws an unused-private-field warning. I will drop the member and its initializer rather than find a use for it, since the pixel size carries everything the layout needs. The constructor still takes points, because m_pixelSize is computed from it, so callers do not change.

The class comment says a run's font is the first in fontconfig's order that has the character. Font selection probably now keeps a base letter and its marks together, taking the first font that covers the whole cluster, so I will reword the comment to say that. I still need to check the selection code to confirm it. The comment on deflated in the PDF writer should give the measured level-1 against level-6 figures and the print_bench command that produced them, not a loose ratio. None of this changes behaviour, so no new test is needed. The existing print tests should pass unchanged.